On Windows x64 the register wipe at the end of the SSE2 and AVX-512 encrypt/decrypt entry points does not clear everything. Round-key material stays behind in vector registers after the call returns. The wipe needs to leave nothing behind on win64 too, and the wide-path test should pass there.

Today WipeXmmRegisters is an ordinary out-of-line function with target("sse2"). It pxors the xmm registers, and the entry points call it before returning. The WipeYmmRegisters counterpart in the AVX-512 file does the same job with vzeroall. Under the Windows x64 calling convention xmm6-15 are callee-saved. The compiler therefore sees the asm clobbering them and emits a prologue that saves them to the stack and an epilogue that restores them. The round keys go right back into the registers and also get a copy on the stack. The library's WipeVectorRegisters() is just as much a called function and would have the same problem, so switching to it is no fix.

The fix is to keep a local copy and mark it always_inline and inline. The asm then lands inside the entry point's own body, where the clobbers are the caller's to handle. This is probably still worth a look, because the entry point itself may need to preserve the callee's xmm6-15 for its own caller. The AVX-512 wipe gets the same change. A test should run the wide path on win64 and check the vector registers after return.